When a split piece is dropped on the drop zone, the set is joined, but the result is handled poorly. The joined file is not logged the way other outputs are. It is written wherever the join routine chooses instead of beside the pieces or into the configured destination. A set with a missing or cut-short piece is not reported as an error. Compressed kinds other than a few hard-coded ones are not carried on. Dropping a piece should join beside the pieces (or into the destination when one is set). It should log the piece and the joined file, flag an incomplete set as an error, and continue with any archive or compressed result.

Today DispatchDroppedPath classifies the path by magic. On ".spt" it calls split::UnsplitFile(path) and gets back only a type string. It then keeps going only for zip, arj, tar or tgz, and it never replaces `path` with the joined file's name. So everything after that point works on the piece path, not on the joined file. The join's outcome is invisible to the user, and a failed or partial join cannot be told apart from a joined file of some other type.

I'll use a join call that takes a target folder and returns a result carrying the joined path, the detected type and whether the set was complete. The folder comes from a small helper. If the lowest bit of shell::settings.use_destination is clear, it uses the piece's directory part. Otherwise it creates the destination directory and uses that. The join line and the "To" line go to the log after StartLog, the same way a treatment logs its output. An incomplete join sets driver.any_error and returns 0 without logging. I'll also hold a DropRun for the whole dispatch so a single drop gets its own run bracketing. The test of several files dropped under one outer DropRun expects one log clear and one beep, so nesting probably has to be harmless; I still need to check that. Instead of listing tgz by name, I'll use IsCompressedKind so every compressed kind carries on after a join. kToLine must become shared, since it now lives outside the driver file.

The tests should pin down several things. Dropping piece 1 restores the original bytes beside the pieces, and the log's first two lines are "JOIN :" plus the piece and "To   :" plus the joined path, with no error flagged. With a destination set, dropping piece 2 writes into that folder and not beside the pieces. A missing or truncated middle piece sets any_error and leaves no joined file anywhere.